On a first start, loading the run unit's settings adds the channel and sensor rows it finds missing, twelve in all, and each row goes to the disk in a write of its own. That is slow. The rows should reach the disk in one write. A database that already has every row should only be read, and not locked for writing.

Today ORUNLoad reads each ORUN channel and each sensor row in turn. A row that is missing is added when it is opened, and each addition is probably stored on its own. I can tell beforehand whether anything will be added by using HasRows on ORUN's Channel keys 0 to 7 and on the Sensors keys 0 to 3. When either count falls short, I open a dao::Transaction on gDB, held in a std::optional, and commit it once the loop ends. When both are complete, I take no transaction, so the write lock is never taken. HasRows also returns false when a table cannot be read. That only opens a transaction, and the row-by-row routines still report the fault themselves.

DBLoad does the same thing for its ~300 rows. There a killed program leaves none of them. This routine differs on errors: today each row added before a failure stays in the file, and I want to keep that. So the catch path commits after DBErrorPath. Letting the transaction go without a commit would probably roll the rows back. The commit can itself fail if the engine refuses the write, so I catch RuntimeError there and carry on. A test should check three cases: a first start ends with all twelve rows, a complete file opens no transaction, and a failure partway keeps the rows added before it.